When a run is stopped before it splits the polynomial, the result reads as "P = (P)", which looks like an answer when there is none. That empty run is also stored in history, where it can take the place of an earlier real answer to the same polynomial. Such a run should say plainly that it gave no factorisation, and it should not be kept in history.

Today the only test for "no answer" is an empty factorisation, which History::Add uses. A run stopped mid-search (RunEnd::Incomplete) still gets a factorisation segment: the polynomial alone in brackets. It therefore passes as an answer, is shown as "x³²y³² - 1296", and is saved. I want one predicate, GaveAnswer, declared in this header next to RunResult, so that the panel and the history agree on what counts. It returns false for an empty factorisation. It returns true for any end other than Incomplete, and also when there is no parsed value or the value is not marked factored. Otherwise it returns true only if something was split off: more than one factor, a content other than "1", or a monomial with a nonzero exponent. Checking the value rather than comparing strings avoids problems with spacing and formatting.

For display I add kStoppedWithoutAnswer, a fixed bilingual message that replaces "P = (P)". History::Add should call GaveAnswer in place of the empty check. The test for a window closed during the search should expect this message. A case still worth pinning is an incomplete run that did split off a content or monomial factor: it should still count as an answer.